When a table covers many data directories, a refused directory only comes back as a free-text report. Nothing says which kind of failure it was, so failures cannot be told apart without parsing that prose. The kinds are a missing or bad mask file, a refused input file, an arithmetic fault, a calibration refusal, oversized data, a bad sigma file, and no rows left. Each comparison should carry that kind, and it needs a short fixed name a table can show.

Today load_comparison returns an optional string and fills a RefusalPlace with the file and record, and Comparison keeps nothing about why it failed. So a caller comparing many directories has only the message text. The causes are already distinct in the code: the mask file read, read_mask, the sigma file read, read_sigma, the empty rows check, and compute_stage's failure variant of FileFailure, MathFailure, CalibrationFailure and CountFailure. I'll add an enum to Comparison, defaulting to none. Each return site in load_comparison sets it, and the stage failure maps through a visitor over the variant. I prefer that to a chain of get_if calls, because a new alternative then fails to compile instead of going unclassified. The return type stays the same, so existing callers keep working.

A refusal_name function gives fixed strings like "input_file" and "no_rows", and "ok" for none. The switch has a fallback after it for out-of-range values. Both sigma stages, the raw read and the per-line parse, share one kind, and so do both mask stages. Tests should pin each kind to its cause, including a short sigma file after a successful run and a mask that leaves no rows. They should also pin the names exactly, since tables will show them.